Moving the per-run state out of the command-line front end so one run object can own sites, records and the log has left the ports command behind. It should keep listing serial devices, narrowing the list to the --port devices given, and emitting port events under --json exactly as before.

Cli::ports() builds its list of given devices from m_ports and picks JSON output by asking m_r.json(). The run state is moving. The ports, the serial place, the wanted chip and the command name now live in m_settings, which Cli fills in and a Line is built from. So m_ports is no longer where the given ports are kept, and ports() has to read m_settings.ports instead. For the JSON choice, I ask the teller, m_t.json(), rather than the records object. The records are now shared with a Line and are mainly about writing results and the log. Whether output is JSON is probably a question of how the CLI speaks, so the teller is the natural place for it. I still need to check that the teller really carries that flag.

Everything else in ports() stays as it is: the extra mapped device, the leadsTo filter when --port is set, the probe fields, and the early Success return in JSON mode. ports() never builds a Line, so no sites start and no log is written from it. A test should run ports with and without --port, and with and without --json, and check that the filtering and the "port" events still match what they were.